Today, when a question already has an exact answer in a Tivarda memory, a new lesson for it is refused or, with --forza, appended where it is never given, because the first exact record always wins. Changing an answer takes a forget followed by a teach. I want `kvn insegna --sostituisci DOMANDA RISPOSTA` to put the new answer in place of every record holding that question. All other records must keep their bytes and their order, and a stray tail must go. The change must be all-or-nothing on a full disk, a size limit or a power cut, and it must be refused on read-only access.

At present the analyser can only append. `Impara` writes one record at the end, and a question's exact answer comes from the first record whose stored question equals it. A later record for the same question therefore never wins. The index also records a place for that first match, so any operation that takes records out of the middle shifts every record after them. Positions from an index built beforehand then point at other questions.

I'll add a `Sostituisci` that builds the whole new memory. That memory is every record whose question, as a lesson would store it, differs from the given one, kept byte for byte, followed by the new lesson as the last record. A partial record at the end is dropped. The new memory goes to a fresh file beside the old one, which is synced and renamed over the name, and then the directory is synced. I'm not shifting records in place or truncating and rewriting the original. A fault or power cut partway through those would leave a memory that is neither the old one nor the new one. With the rename, the name holds one or the other whole. The analyser must keep its hold on the file that now carries the name, so that a second writer is still refused and later `Impara` calls land in the new memory.

Matching has to follow how a lesson stores a question. A question longer than 60 characters is cut to 60. A record whose length field says more than 60 reads as 60. An empty question is still a question. Comparison is on the exact bytes, so "DOVE ABITI", "DOVE ABITI? " and the lowercase form are different questions and stay. Any uppercasing belongs to the command line, not here. If nothing matches, the result is the kept records plus the lesson, which amounts to an append with the stray tail replaced. Records with leftover bytes after their texts, or with an answer length past 60, are copied untouched.

Failure must leave no trace. Under a file size limit, the new memory is as large as the old, so any limit below the old size should fail with EWriteError ("Stream write error: File too large"). The old file should remain intact, only one file should be left in the directory, and `RispostaImparata` should still give the old answer. Once there is room again, the same call succeeds. A limit exactly equal to the old size fits and succeeds. Read-only access throws EWriteError before anything is created, so the directory still holds only the memory file.

The index needs handling after a rewrite. An index that is already complete describes the old layout, so it has to be discarded. Answers then come from the plain reading, with `DallIndice` false, until `AspettaIndice` finishes a new index. An index still being built has to be stopped and started again on the new file. Finding whether the first exact match is present probably reuses an index lookup that reports a position, "none", or "uncertain" when the fingerprint points at another question. On the command line, `insegna` gains --sostituisci, which is rejected together with --forza. The refusal message for an existing exact answer should mention it, and non-memory files are refused as with a plain teach.

The tests should pin down the following. A table of before-and-after files should cover a single match in the middle, matches at the first, middle and last positions, the default pair, a match already last, a stray tail, the truncation cases, the empty question, different spellings, and no match at all. Each case should also check `DimensioneMemoria`, then `Impara` afterwards, and confirm that a second writer is refused. Another test should cover full-disk limits. A third should compare every answer with the plain reading using a large generated memory: once without an index, once with an index built before the replacement, and once while an index is being built.